Configuration files and text journals are read with a single bounded read call whose byte limit is worked out separately at each site. One read may return less than the file holds, and each reader handles the limit its own way. All size-capped reads should behave the same way.

Today the main form's config loader, the command-line dump command and the text journal each call read with the limit plus one. The extra byte presumably lets the decoder tell an oversized file from one exactly at the limit. But one QIODevice::read call is not guaranteed to return everything requested, and the same "+1" convention is copied at each site. I would rather write a single ReadAtMost(device, limit) helper in its own header than patch three call sites, so the limit and the read loop live in one place. ReadAtMost should keep reading until it reaches the limit or the end of the data.

The main form keeps its prior file.size() <= MaxFileSize check. The dump command has no such check, so it relies on the helper and on ConfigFormat::Read to handle oversize input, which still needs a look. Other reads using the "+1" convention probably exist and should be found. A test should cover an empty file, a file exactly at the limit, one byte over, and a device that returns data in small chunks.